Partial inductances always come from the normal-accuracy formulas, even when the deck asks for the accurate mode. The accurate mode should change the inductance values too. An induc file saved in one mode should be refused when it is loaded in the other.

Today computePartialInductance takes only the ribbons, a thread count and an optional advance callback. Each pair goes through ribbonPairInductance with no accuracy, so the deck's accuracy setting never reaches the per-pair choice of formula. I am threading an Accuracy argument from s.settings.accuracy into computePartialInductance, ahead of threads, and passing it on to every pair. ribbonPairInductance keeps Accuracy::Normal as its default, so callers that don't care keep working. checkInducFitsStructure also takes the accuracy. That way a file written in the other mode fails the sample comparison instead of slipping through.

For the tests in this file, the signature change means both calls to computePartialInductance now pass Accuracy::Normal explicitly. The threaded-fill test still compares with memcmp against a pair-by-pair matrix built with ribbonPairInductance's default, which is Normal. So the two sides use the same mode, and the bit-equality check for 1 and 3 threads holds. The advance test still expects n(n+1)/2 pairs. An accurate-mode run of the same equality check would be worth adding.